When opening a screenshot, the file dialog starts on the "Bitmap Files (*.bmp)" filter, so PNG and JPEG pictures in the folder are hidden until the user switches filters. It should start on the broader "Pictures" filter, with the bitmap-only filter still offered second. Also, loading a new picture keeps the selection lines from the previous one, which no longer match anything on the new image. Loading a picture should leave no selection lines showing.

Today ScreenshotNameFilters returns the bitmap filter first, then "Pictures (*.bmp *.png *.jpg *.jpeg)", then "All Files (*)". SystemDialogs::AskExistingFile passes that list to the dialog, and the existing test shows the first entry becomes the selected filter. So the dialog opens on the bitmap filter, and anyone with a PNG or JPEG screenshot sees an empty-looking folder. The simplest fix is to reorder the list so "Pictures" comes first and "Bitmap Files" second. I keep the bitmap filter rather than dropping it, and I leave "All Files (*)" last. Every caller takes the list from the same function, so one reorder updates both the real dialog and the window's request.

The selection issue is separate. The current screenshot-loading test asserts that selectionLine(1) still equals its earlier value after a new picture loads, so the window keeps the old selection on purpose. That selection describes a region of the old image and means nothing on the new one. I want loading a picture to hide every selection line. Where the reset belongs in the window's load path still needs a look. It should happen only when a load succeeds. A cancelled dialog must still change nothing, which the existing cancel test already covers.

In the tests, the expected filter lists in both the SystemDialogs test and asksForAnExistingPicture move to the new order, and the expected selected filter becomes the "Pictures" string. The loading test switches from "selection kept" to two checks: selection line 1 differs from its earlier value, and lines 0 through 3 are all not visible. The other checks on the loaded picture stay as they are: the background at (5, 0) and the hidden hint.